When Sedgefold.dll fails an operation, sedgefold.exe today lets the library show its message box. The run then sits waiting for someone to click it, unless --close-boxes is given to copy each box to standard error and dismiss it. That makes the tool awkward in scripts and unattended runs. By default the command line should run the library without boxes. A failure's report should be written to standard error and the exit status should count it as a failure. Anyone who wants the terminal's behaviour should be able to ask for the boxes with --boxes. The help text should describe this.

At present RunCommand loads the library and, if --close-boxes was given, starts a BoxCloser. It then runs the command. If the closer saw any box, it raises the status to at least kNo. Otherwise the failure box simply appears and blocks. The only signal of a library-side failure is a box, and the only way to stay unattended is to patrol for windows and post WM_COMMAND and WM_CLOSE to them. That is fragile and still flashes a window.

The library now exports a report mode and a last-report call, SedgefoldReportMode and SedgefoldLastReport, as the host side resolves them. So I can stop scraping windows and ask the library directly. I'll wrap the exports in a Cli::Reports built from the Library. If either export is missing, I throw MissingExport, which keeps exit status 3. Then I set the mode once, before the command runs: kQuiet (1) by default, kBoxes (0) with --boxes. After the command I read Last(). If it is empty, the command's own status stands. If it is not empty, the status becomes at least kNo. Without --boxes I also print the report to standard error, headed "failure report" and the library's file name. The file name comes from library.FilePath() with everything up to the last slash or backslash cut off, so it matches what captions the boxes.

I considered keeping BoxCloser as the default and just turning it on. But that still depends on timing and visible windows. The quiet mode avoids showing anything at all. --close-boxes stays, now described as meaningful with --boxes. It still emplaces a closer whenever it is given. In box mode I don't print the report a second time, because either the user saw the box or the closer already copied it to standard error. The status now comes from the report alone, so a box the closer saw only counts through Last(). I'm assuming a box always leaves a report behind, and that still needs a check against the library. The indentation logic that was private to BoxCloser moves into Console::Indented so both paths format the same way.

The edge cases are all in the report text. It may contain CRLF, bare CR or bare LF, blank lines, and trailing newlines. Indented keeps blank lines as empty lines, trims trailing empty lines, and always ends with a newline. Also, Last() is read once after the run, so only the final report is printed. That matches "no call shows more than one".

The bench harness gets the same treatment: it goes quiet and fails on any kept report instead of counting boxes. Tests should pin a few things down. A failing operation in default mode exits 1, prints the indented report on standard error, and shows no window. With --boxes the box appears, and with --close-boxes as well the box is copied and closed. A successful call leaves no report and keeps status 0. A library lacking the report exports exits with 3. Indented should get its own tests for mixed line endings and trailing blank lines.